Closing the window while a report is being generated only takes effect between files. If the run is still listing a large folder, or is partway through reading a big file, the window stays open until that step finishes. Also, when another program such as a spreadsheet has the old report open, the message only says the report cannot be replaced. It does not tell the user what to do. A close should stop the run wherever it is and read nothing more of the current file. It should leave no message, keep the earlier report and leave no temporary file behind. The held-report message should tell the user to close the file in that program and press «Generar» again.

At present, InputIgnoredAndCloseStopsTheRun covers one point of interruption. A GatedFileSystem holds the opening of "f25", and the test's on_shown hook waits for "Label2=Archivos procesados: 10" before it clicks Abrir, Dest, Generar and Salir and then releases the gate. That proves a close stops the run before the next file. It says nothing about a close that arrives while the folder is still being listed, or while one large file is being read in parts. From the user's side those are the slow moments, and I now want the stop to take effect there too. On the run side this probably means list_folder takes the stop flag, and reads check it between parts.

To test those moments I need to act while the run is held, rather than in reaction to a particular progress line. There may be no progress line at all before the hold, for example when the hold is in the listing. So generate() gets an optional `during` callback. It runs right after cmdGenerar_Click and before view.pump(), and the old tail stays as it is: not running, same paths. Inside the callback I wait on the gate with wait_reached(), do the clicks, check that close_requested() is still false, and release. That replaces on_shown for this test.

The test becomes a table with three cases. The first holds in the listing (empty gate), with 300 extra empty files so the listing has enough entries to notice the stop. The second holds at the opening of f25, with one job, as before. The third holds in the second read of f10, with two jobs. I make f10 one mebibyte so it is read in several parts. I hold the second read because, with two jobs, the first read may be taken by the other thread. GatedFileSystem therefore needs a read index and a shared count, reads(). The check that the count equals c.read pins down that nothing more of the file is read after the stop. Each case also expects the progress lines seen before the stop. After them comes the same tail: "Label1=", "Label2=Archivos procesados: 0", then "close". The chooser must never open, the earlier report must be untouched, and exactly two entries must be left in the folder, so no temporary report remains.

The held-report case goes into EndingsWithoutAReport. The gated file system returns a report error whose text is the Windows-style "otro programa lo está usando" and whose flag is set to true. I read that flag as marking the error as a hold by another program. The form should then add ". Ciérrelo en ese programa y vuelva a pulsar «Generar»." and show three entries in all. I let the file system carry this as a flag rather than have the form match on the wording, because the wording is built elsewhere and may change or be translated.

Alongside this, the other tests change with the same work. The CLI treats a Ctrl+C as a fault, with exit code 130 and "interrumpida" in the message, and leaves a stray ".KBReport.csv.zentil-…" file alone. The Windows tests check that the final report is neither hidden nor temporary, and that another run's leftover temporary file survives. The run tests pass the stop pointer through list_folder.

The risk in the new cases is timing. The listing case depends on the listing reaching the gate at all, so the extra 300 files matter. The threaded read case depends on counting reads per file and not per thread. Most expectations carry c.gate in their failure messages, so such a failure shows which case broke.